When a word listing cannot be finished, for example because the disk fills up, the previous report file is lost: it is emptied or left half-written rather than kept. A failed or abandoned write should leave the old file exactly as it was, and a new report should replace it only once it is complete. Two listing faults also need fixing. A listing cut short by the text window must always end at a whole line followed by the out-of-space note, including when the window fills in the final block. And moving from the files format to another format must restore the order by count, both on screen and in the output file.

At present the output file is probably opened in place and truncated at once, so a failure part-way through leaves an empty or partial file where the previous report was. The word list test for write failures reflects this. It points File[1] at /dev/full and only checks that the text window is empty, that blnWrittenToFile stays false, and that the message reads "At ListWords error #61.\nDescription: Disk full" under GetText(97). It says nothing about what is left on disk, and it is skipped on any machine that has no /dev/full.

The fix I want is for the output file to write to a temporary file beside the target and move it over the target only when Close succeeds. A disk-full error or an abandoned write then leaves the old report byte for byte and no temporary file behind. Checking free space before writing is not an option, because the size of the listing is not known in advance and other processes can fill the disk at any time. Once devices and folders are refused as targets (they cannot be replaced by a rename), /dev/full is no longer something a test can write to anyway. So the tests need a test helper that caps the size a file may grow to, here 64 bytes, around the call to ListWords. That way the failure happens on an ordinary file in the test folder and works everywhere. The write-failure test should then also assert that "previous report" is still in out.txt.

The text window has its own edge. The listing is written in blocks, and the last block is written when the pass ends. If the window runs out of room in that final block rather than an earlier one, the cut may not land at a whole line with the note. The existing test only covers one size of overflow. BigSample will take a word count, and a new test will sweep from 2600 to 2720 words in steps of 2 with DisplayFormat 3 (24 characters a line with CR LF). For each size, the text must end either with the last word and a newline, when no message was shown, or with "xx\n\n" followed by GetText(93).

The second listing fault concerns moving away from format 13. The window and the command line apply the field dependencies, which uncheck SortByNumberOfFiles, before OnReportOptionChanged runs. The handler probably keys the rechain on that setting still being set, so when the dependencies run first, the chain stays ordered by number of files. The test has to cover both orders, by calling ApplyFieldDependencies first or not, and both target formats 0 and 8. In each case, zebra (5 occurrences) must come before apple on screen and in the output file. The expected text for format 0 includes the rank and frequency columns.

Other code changes along with this. The count array's trial open of its output file must no longer empty it, and a count run that is refused (missing or empty input, empty clipboard) must leave the previous output untouched. A produced run that finds nothing should still empty the file. OutputFile should report "Permission denied" for a read-only target, and it should replace a target reached through a symlink while keeping the link and the file's permissions. The doubled "were were" in the interrupted-count question also needs correcting.

In this file the tests should pin down three things. The previous file must survive a disk-full error. A truncated listing must end at a whole line and the note at every size near capacity. The order by count must return after leaving the files format, whichever order the dependencies and the handler run in.